The reporting functions cannot be driven from the caller's own streams. The detailed report always writes its per-column count matrices straight to standard output. The binomial estimator graph can only be written to a named file, and a missing array or an unopenable file ends the process. Tests therefore have to capture stdout, write scratch files and use death tests. Both outputs should go to streams the caller supplies, and bad input should raise the project's usual fatal error instead of exiting, so callers and tests control where output lands.

Today `detailed_block` writes the position, statistic and group lines to `out`, but it writes the merged "The max score matrix:" rows straight to `std::cout`. `write_report` forwards only `out`, so the detailed form always splits its output between the caller's stream and the real stdout. `binomest_dump` takes a file name, opens the file itself, and ends with status 1 when `k` or `probs` is null or the file cannot be opened. The XML branch of `write_report` calls `fatal_exit` when the model is not supported. All three hard-wire process-level side effects into what should be formatting code.

I'll add a second `std::ostream& matrices` parameter to `detailed_block` and `write_report` rather than folding the matrices into `out`. The program deliberately sends them somewhere other than the report, so the program still passes standard output there. Table and XML callers can pass the same stream twice. `binomest_dump` will take an `std::ostream&`. Opening the file, and reporting a failure to open it, moves to the caller, which still needs checking. Null arrays and the unsupported-model default will throw `EFatalError`, which lets `reports` drop `<fstream>` and `common/fatal.h`.

The header also stops defining `TModel` and `TReportForm` and includes `driver/run_settings.h` instead. I should confirm those enums really live there now and that no other file breaks. Every caller of the changed signatures needs updating. Tests should check that the matrix text lands only in `matrices` and the block text only in `out`. They should check graph output in an `ostringstream`, including the stop at the first K of 0 and the cap at `length`. They should also check that a missing array raises `EFatalError` with its message, using a shared `fatal_message` helper in place of death tests.